The texts shown during device transfers (the load and save confirmations, the version and size errors, the interface-change and cable questions, the restart notice and the invalid-field warning) live as loose string constants in the transfers header. Their captions, icons, buttons and default answers are scattered across the call sites, and the exception texts sit in yet another header. The goal is one central catalogue of user-facing messages, where each message's text travels with its presentation. Wording and behaviour should stay consistent, and other parts of the program should be able to reuse the messages without pulling in transfer code.

Today the transfers header declares bare `const char*` texts such as `kLoadQuestion`, `kSaveQuestion`, `kBadVersionText` with its separate `kBadVersionCaption`, `kNewerVersionQuestion` with `kNewerVersionCaption`, `kCableQuestionFormat` and `kBadSizeFormat`. Each caller decides how to present them. `AskNewerVersion` builds a full dialog description with the question icon, yes/no buttons and a default of no. `ShowBadVersion` uses an exclamation icon and OK. `ShowBadSize` formats the text with snprintf into a 256-byte buffer. The load and save questions go through `AskYesNo`, which the tests expect to show the caption "Внимание" with default no. That spreads each message's identity across two places, and `CableInterfaceText` still hardcodes "USB" and "Неизвестный интерфейс" inline.

I'll move all of these into a shared `core/Messages.h` and have the transfers header include it. That way existing includers keep compiling, while the device-buttons test includes `core/Messages.h` directly instead of the transfers header. Each message becomes a record whose `.text` is the string, so the tests compare against `kSaveQuestion.text` and similar. Callers shrink to `Ask(message)` and `Show(message)`, with a `Fill` helper for the formatted size error. The exception header should drop its own unknown-exception text and caption and take them from the same catalogue. The alternative, keeping per-file constants and adding captions next to them, would preserve the scattering I want to remove.

The risky part is keeping behaviour identical. Each message record has to carry the same caption, icon, buttons and default answer that the call sites used before. `kBadVersion` must stay an exclamation with OK. The newer-version question must default to no. The cable text must still be a `%s` format that the test feeds through snprintf. The tests should pin down exact texts, the "Внимание" caption and the default-no answer for the load question, plus the restart notice shown after an interface-changing save.